Building a cartoon box template decodes its stored picture straight away, even if it is never drawn. A picture that fails to decode is dropped with no message. Decoding should wait until the picture is actually needed, and a bad picture should produce a visible warning.

Today BuildTemplatePicture returns a FrameImage in every case. With non-empty text it renders through the TextRenderer, or returns an empty image when there is no renderer. Otherwise it calls FrameImage::LoadFromBytes at once on data.picture. The key it passes is kNoKey when autoGetTransColor is set and transparentColor when it is not, along with the auto flag. So the byte decode happens at build time. Any failure probably comes back as an empty image that nobody reports.

I'll have it return a TemplatePicture instead. The text path stays an already rendered FrameImage. The byte path becomes a PackedPicture that holds the bytes, the same key choice and the auto flag. Whoever draws the picture decodes it later and can report a failure through the host's new Warn, which writes a "horavia:" line to stderr. I still need to check every caller of BuildTemplatePicture so that each handles both kinds of picture. I also need to confirm what a default-constructed TemplatePicture means, so that the null-renderer `{}` still means "no picture". A test should pin down three things: text with a renderer yields a rendered image; autoKey yields kNoKey with the flag set, and a fixed key passes through unchanged; undecodable bytes produce a warning instead of a silent blank.